The headless audio-recording test drives a fairly long virtual timeline, so each run produces more WAV data than the test needs. It is run twice for the byte-for-byte comparison. I want a shorter scenario that still checks everything the test checks today: the beep lands at the scripted moment, the recording length matches the run, the beep's extent, and identical output across runs.

Right now the test in HeadlessScript, AudioIsRecordedOnTheVirtualClock, waits, advances 100 ms, makes a wrong click, waits again and advances 300 ms more. It then expects one beep event at t=100 and a 44.1 kHz WAV of 400 × 441 / 10 frames. The first non-zero left sample must fall in [4410, 4420) and the last before 4410 + 5292. All of that audio has to be written and read back, and the run repeats for the determinism check. The sample-position assertions only care about where the beep starts and that it ends before its 5292-frame window runs out. The long stretch around it adds nothing.

I'll move the mistake to 20 ms and trim the trailing advance to 150 ms, for a 170 ms run. The numbers need to stay exact in frames. 20 ms is 882 frames, and 170 ms is 7497 frames, both whole. So the frame-count assertion stays exact and the window [882, 892) keeps the same 10-frame tolerance. The beep must still fit entirely inside the recording, or the last-sample bound would be met only because the file got cut off. 882 + 5292 is 6174, well under 7497, so silence still follows the beep and the upper bound really tests its length. The beep event time becomes 20. The second run and the byte comparison stay unchanged. I'd also keep the comment above the script in step with the new timings.